Changing the grid size in the row or column box reacts to every keystroke. Typing "30" first lays the grid out for 3 rows, and any change of size empties the whole grid, after asking whether the data may be cleared, even when the new size would hold every value. Operators lose measurements or get asked questions that make no sense mid-typing. A size should take effect only once the operator has finished entering it. Values that still fit should be kept. The operator should be asked only when values would fall outside, and told how many. The change should stay undoable as one step.

Right now txtInput_Change runs on every textChanged of boxes 1 and 2. When the grid has used rows, it asks kClearQuestion. If the operator refuses, it writes sizeTexts_ back under the restoringSizeText_ flag. Otherwise it records the new text and then, inside one undo step, calls LayoutGrid and ClearGrid. So the grid is rebuilt for every intermediate text, and each rebuild wipes everything. The cause is twofold: the trigger is the keystroke, and the only policy is "clear all".

I want to act on QLineEdit::editingFinished instead, which fires on Enter or on leaving the box. I'll connect it for indices 1 and 2 to a new GridSizeEntered(index), and leave txtInput_Change as an empty handler for the size boxes. I keep the handler rather than deleting it because the textChanged connections for all four boxes still call it.

GridSizeEntered checks whether the text differs from sizeTexts_ for that slot. If it does, it parses the text with GridSizeFromText, bounded by kMaxDataRows or kMaxDataCols. An invalid size simply puts the old text back. For a valid size, I work out the target rows and columns, taking the other dimension from the grid as it stands. I then ask grid_.UsedOutside how many values would fall beyond them. I still need to check that UsedOutside counts on the same basis as grid_.Rows() and grid_.Cols(), since ResizeGridTo subtracts one for the header.

Only when that count is positive do I ask, with a message that gives the count. A refusal puts the old text back. Otherwise I call LayoutGrid between undo_.Begin and undo_.End, without ClearGrid. That way undo brings back the size together with the dropped values. When values were dropped, I also call WriteAutosave, so that a crash recovery cannot resurrect them.

Re-entrancy is the tricky part. Opening the question box takes focus from the line edit, and that fires editingFinished again. Destroying the window can fire it too. I'll guard with loaded_ and a sizeBusy_ flag, reset through a qScopeGuard so that every early return clears it. This replaces restoringSizeText_. Since textChanged no longer does anything for these boxes, setting the text programmatically needs no suppression.

Next, sizeTexts_ should mean "the texts the grid is laid out for". The natural place to record that is the end of LayoutGrid, rather than the constructor. With that done, ResizeGridTo, which undo uses, only sets the box texts and calls LayoutGrid, and sizeTexts_ follows automatically. One thing to check: cmdWidth_Click also calls LayoutGrid. It will now snapshot whatever the boxes currently hold, including a size someone typed but has not yet entered. That seems acceptable, because the grid really is laid out for those texts then, but it deserves a look.

The tests have to enter sizes the way an operator does. The fixtures need helpers that type the text and press Return, or move focus away. The scrolling test needs a Return after its setText, and the undo case becomes "a smaller grid dropping a value". The tests should pin down several things. Typing toward "30" never asks anything or lays the grid out early. Shrinking the grid around existing values keeps them without a question. Dropping values asks once, and a refusal restores the box text and the grid. Undo and redo restore the values along with the size. The autosave reflects the drop.